The FTP upload settings dialog, TForm2, exposes every one of its controls as a public member, and the members carry designer-style names such as Label1, Edit1, CheckBox3 and RadioGroup1. Nothing in the name says what the control is for, and any outside code can reach in and change the widgets directly. Please make the controls private to the dialog and give them names that say what they do, the way the MQTT dialog is being tidied. The object names the widgets are registered under must not change, because lookups by object name still depend on them.

Today the TForm2 header declares twenty widget pointers in its public section, directly after Button1Click. Their names are the old designer names: Label1 through Label5, EdtFtpHost, edtFtpUser, edtFtpPassword, Button1, Edit1 through Edit5, CheckBox1 through CheckBox4, FTPstatusPanel and RadioGroup1. A few have short comments, for example "server directory" on Edit1 and "upload interval" on RadioGroup1. The constructor creates each widget with platform::widgets::Named, or with the Edit helper, and passes the same string as the object name. So the member name and the object name are currently identical.

I'll move these declarations into the private section, after settings_, uploads_ and seams_, and rename them to the trailing-underscore style the private members already use. Label1 and EdtFtpHost become hostLabel_ and hostEdit_, Button1 becomes testButton_, Edit1 becomes serverDirEdit_, each CheckBox/Edit pair becomes, for example, uploadPressureGraphBox_ and pressureGraphNameEdit_, and RadioGroup1 becomes intervalGroup_. Each declaration gets a trailing comment with its object name and keeps the old meaning note, so the link between member and object name is easy to see. I'm not changing the strings passed to Named or Edit. Those object names are probably used by the language and translation lookup, and possibly by tests that call findChild, so they have to stay as they are. MqttWindow gets the same treatment so the two dialogs read the same way.

The constructor and every method body in the .cpp have to follow the new names. That includes the grid-layout pairs, the ShowPasswordAsStars call, the status panel's frame and width settings, and the interval group's items. I still need to check whether any other code, such as tests or the settings glue, uses the old public members. Once the members are private that code won't compile, and it should switch to object-name lookup. A test should confirm that each widget can still be found under its original object name, for example "EdtFtpHost", "FTPstatusPanel" and "RadioGroup1", and that the dialog behaves as before.